With a screen reader, the media browser window is hard to use. The three lists (the picture grid, the movie grid and the music track table) have no spoken names. The search field's clear button has no text, so it is announced as an unlabelled button. The item count under the lists is just a loose piece of text that a reader cannot tie to anything. The lists and the clear button should be announced with sensible, translatable names. The count should be read as the label of whichever list the selected tab is showing, and it should follow the user when they switch tabs.

Today the window constructor prepares the outlines, sets the focus order, sizes the splitters and selects the initial tab through `_ui->buttons` and `_browserController->tabClick()`. Nothing gives `_photoView`, `_movieView` or `_musicTable` an accessible name. The grids draw their own content and have no title text, so a reader can only announce their generic role. The clear button on `searchField` is a child QToolButton that the line edit creates, and it has no text at all. `_ui->itemCount` is a label with no buddy, so assistive technology treats it as free-floating text.

I'll add two small helpers. The first names the three views and the clear button with `tr()` strings. It reaches the button by calling `findChildren<QToolButton*>()` on the search field, because the line edit owns that button and gives no accessor for it. This probably works only once the clear button has been enabled, so I call it after `setFocusOrder()`, when the UI is already set up.

The second helper sets `itemCount`'s buddy to the list that `selectedTag()` reports. That lets a reader use the count text as the list's label, the same way a form label works. I use `setBuddy` rather than folding the count into each list's accessible name, because the count text changes all the time and the buddy relation keeps it live without me rewriting names. Any other tag leaves the buddy null, which is the correct fallback.

The helper runs once after the initial tab is chosen, and again on `SegmentedControl::clicked`. That signal fires only on button clicks; tab changes made in code or by keyboard through another path may not emit it, and that needs a look. The header gets the two declarations. A test should check that each view and the clear button have the expected accessible names, and that after clicking each tab the count's buddy is that tab's list.